Benchmarks running on the headless backend cannot tell how much presenting work a run does. Present copies each damaged rectangle into the window, but nothing tallies those pixels. The backend should expose a running total of pixels presented, so that benchmarks can set that work against virtual time.

Right now THeadlessBackend::Present resizes the window's pixel buffer if needed. It then calls CopyPixels for every rectangle in Damage, records LastDamage and bumps PresentCount. PresentCount says how many presents happened but not how large they were, so a benchmark can't tell a full-window repaint from a one-pixel one. I'll keep a uint64_t PresentedPixels_ in the backend, reset to nothing but its zero initializer, with a const PresentedPixels() getter next to the other accessors.

I'll do the counting inside the existing damage loop, adding width times height for each area. Overlapping rectangles are counted once per rectangle, which matches "counted once per present" work rather than distinct pixels. Empty areas are skipped, and I widen to uint64_t before multiplying so large sizes don't overflow 32 bits. The count uses the area as given, not clipped to the surface. A test should present known damage lists, including an empty rect, and check the total grows by exactly the summed areas.